A client record's protocol state (connection handle, packet size, login and vDisk fields, client address, and so on) sits as plain fields next to a shared mutex named `lock`. Callers take and drop that lock by hand through four get/put helpers, and whether a function expects it held is only written in comments. Nothing stops code from reading or writing these fields without the lock, or from leaving a path without releasing it. I want that state reachable only while the client's lock is held, and I want functions that need it held to show that in their signatures. This turns lock mistakes into compile errors.

Today client_context mixes identity, protocol state, transmission state and metrics in one struct. The comment says `lock` guards the protocol state and `vdisk_key`. Readers and writers reach it through client_contexts_get_rl, put_rl, get_wl and put_wl. The packet path even keeps a `held` enum so every exit releases exactly the lock it took. Functions such as reset_vdisk_association, associate and client_context_swap_vdisk_key only say in a comment that the write lock must be held, and the prepopulation snapshot says the same about the read lock. All of this rests on discipline.

My plan is to move the fields that login and vDisk messages write and I/O messages read into their own struct, client_session. That covers connection_handle, packet_size, burst_size, the vDisk id, key, info and end offset, uefi_boot, login_id, last_heartbeat_reply, login_pending, read_cache_disabled, vdisk_ref_held and client_address. I then wrap it in the project's existing guarded<T, std::shared_mutex> template as client_context::session. Functions that need it held take a client_session& they can only have gotten from a lock guard, and the get/put helpers go away. I prefer this to annotating the old mutex or adding assertions: the guarded wrapper is already used for last_forwarded_read and vDisk state, and it makes the unlock automatic.

Not everything moves. server_address stays outside, because the ARP proxy reads it without any session lock. Its words are loaded and stored through std::atomic_ref, under the session's write lock. The comment on it needs to say that explicitly. relogon_count stays an atomic outside; it is changed under the read lock. prepop_sequence is really prepopulation bookkeeping, so it goes with the other prepop counters. site_context also stays outside, but it is cleared under the session's write lock when a client stops. The prepopulation worker checks it inside its shared session scope, so the comment has to say which lock covers it. The lock-order comment now names the client's `session` where it named `lock`.

Several signatures change together. client_context_swap_vdisk_key gains the session reference, and with it vdisk_context_ref_dec_and_del. Elsewhere client_context_set_vdisk_key, update_vdisk, vdisk_context_hold and the packet handlers change too. The prepopulation snapshot takes both the record, for server_address, and the session. The vDisk worker must still not take the session lock while holding the vDisk's lock. refresh_session keeps its unlock, lock_shared, relock order; only the mechanics differ.

The edge cases are in swap_vdisk_key. The same key again must keep the reference and end offset. A changed key drops the old reference only if the old key is non-empty, and resets vdisk_end_offset to 0. Both now act on the session, so the reference bookkeeping in vdisk_ref_held stays consistent with the key it describes. The prepopulation thread takes its snapshot, looks up the site and holds the vDisk all inside one shared-lock scope. Before, these ran between get_rl and put_rl, so that scope has to cover all three steps.

Tests should check that a repeated login with the same vDisk key keeps the held reference and the end offset. A key change should release exactly one reference. Prepopulation should abort cleanly when the site was cleared by a stop. Most of the value, though, is that the compiler rejects any remaining direct access to the moved fields.